The Records page in the menu is the only menu page drawn entirely by code. It has a code-made gradient background, a large "RECORDS" title, a subtitle, a rule and a red "Back" box. Every other page (main menu, instructions, pause) is a bitmap from the graphics folder. As a result the Records page does not match the game's look. It should use its own picture from the menus folder, like the other pages, and write the best times inside the picture's panel. If the picture is missing from a damaged install, the page should still be usable.

Today `Pintor::pintarMenu` picks a file page only for the instruction screens: `pagina` is set from `CaminhosAssets::menuInstrucoes2()` or `menuInstrucoes()` depending on the factors of the state. When the state has factor 3 and is not one of the file pages, it clears the buffer and calls `pintarRecordes`. That function paints everything itself: a night-blue gradient line by line with `hline`, the title at y 40, "Best ten race times", a yellow rule, the ten times at x 250/340 from y 150 in steps of 36, the Back rectangle at `VOLTAR_X1..Y2`, and a hint about Esc. Nothing there can come from an artist's picture, so the page looks different from the others.

My plan is to give the page a path like the other menus. `CaminhosAssets::menuRecordes()` returns a name kept in a shared header, `NomesAssets`. It is added to `todos()` so the asset checker expects it, and the checker test's count for that group goes from 4 to 5. In `pintarMenu` a new `temFator(s, 3)` branch after the instruction ones loads it into `camada3`, using the same release-and-load path the other pages use. I keep `paginaDeArquivo` as it is, so factor 3 still reaches `pintarRecordes`. In that branch I first `draw_sprite` the picture onto the buffer when `camada3` is non-null, then write the times over it. An alternative would be to treat records as just another file page through `desenharMascarado` and write text afterwards. But the records branch already separates the two cases, and drawing the sprite inside it keeps the text layering in one place.

The picture brings its own title and Back button, so `pintarRecordes` only draws the gradient, title and button when `camada3` is null. That keeps a damaged install playable: the Back button still appears at the rectangle the menu logic tests. I drop the subtitle, the rule and the "Esc also goes back" hint entirely. They would clash with the picture, and the fallback does not need them.

The times must sit inside the picture's panel, so their position can no longer be hard-coded here. I take `RECORDES_LINHA_X`, `RECORDES_LINHA_Y`, `RECORDES_LINHA_PASSO` and the panel's `X1`/`X2` from `NomesAssets`. That header probably also serves whatever produces the bitmap, so both sides agree. The time column stays 90 pixels right of the position column. The empty-list message is centred on the panel's middle rather than the screen's. I split its second line in two so it fits a narrower panel.

There are a few edge cases. With a null `recordes` the list is treated as empty, as before. The loop still caps at ten entries. When the picture is absent, the fallback must still put the red button where the existing test samples (355, 535). Because `pagina` is now non-empty for factor 3, entering the page releases and reloads `camada3`, just as the instruction pages do.

The test writes a solid 20,20,50 image at `menuRecordes()` and paints the page with times. It checks that the picture, not the red button, shows at (355, 535). It then counts white pixels in column 260 between y 150 and 500 and expects that count to equal the count taken earlier with times; that means the panel layout has to keep the text at the same sample column. It also checks that the mouse pointer is still drawn on top at (105, 505). The existing checks without the picture keep covering the fallback.